The resizing code spells out the same whole-number blend, a weighted mix of two bytes in 256ths, separately in the row lerp and in the horizontal enlarge. The same "is this an exact small ratio" test is also written out in both shrink directions. Vertical enlarge works out its upper source row with its own float truncation, even though it already has a helper that it uses for the fallback row. These copies can drift apart, and then paths that should agree byte for byte stop agreeing. I want one definition of each, so that current output stays exactly the same.

Today LerpBytes turns a fraction that is a whole number of 256ths into T and K = 256 − T, stored as uint16_t, and computes (K·a + T·b) >> 8 per byte. EnlargeHorizontal does the same arithmetic again on three unpacked channels, this time with uint32_t T and K. ShrinkHorizontal and ShrinkVertical each repeat the condition from − multiple of to, with a quotient of at most 4096. That condition is what WholeDivisor's exactness argument relies on. EnlargeVertical computes yy = j / scale, truncates it to get the upper row i, and takes t as the remainder. For the row below at the bottom edge, though, it uses upper(j − 1).

Nothing here is broken in isolation. The trouble is the duplication. The blend formula is the fast path that has to give the same bytes as LerpColor in double precision. If one copy changes its rounding or operand width and the other does not, horizontal enlarge and the row lerp quietly disagree. The shrink condition sits next to a comment that ties it to WholeDivisor's 4096 bound, and two hand-written copies of that bound are easy to let diverge. In EnlargeVertical there are two ways to get a source row: the truncated double, and upper. That leaves room for the row used above and the fallback row below to come from different rules.

I plan to add a small inline Blend256(a, b, T) that takes 32-bit operands and computes (256 − T)·a + T·b shifted right by 8. LerpBytes and the three channels in EnlargeHorizontal will both call it, so the separate K disappears. Widening from uint16_t changes nothing in practice, because those operands are already promoted to int before the multiply. The largest sum is 256·255, which fits easily. I'll add a WholeRatio(from, to) beside WholeDivisor that returns the ratio or 0, and both shrink functions will call it. Keeping it next to the divisor keeps the 4096 limit and its justification in one spot. I considered folding the ratio into WholeDivisor's constructor, but the callers need the integer ratio itself for their fallbacks, so a plain function is the better fit.

In EnlargeVertical I'll take i = upper(j) and compute t = j / scale − i. Before I do, I need to check that upper(j) equals the truncation of j / scale for every j. If upper rounds any other way, t could fall outside [0, 1) and the output would change. That is the one spot in this cleanup that could alter bytes, so it needs care.

On edge cases: T = 0 must give a exactly and T = 256 must give b exactly. Since 256 − T is computed in unsigned arithmetic, I should confirm that In256ths and the weight table never produce anything above 256. Probably they don't, given that t is a fraction in [0, 1]. For channels, l >> 16 only stays within a byte as long as ReadRgb24 returns 24 bits, which is already assumed today. For WholeRatio, to is never zero in the callers because the target sizes are positive, but that assumption is worth keeping in mind.

Tests should pin output bytes. Horizontal and vertical enlargements at ratios that land on whole 256ths, and at ratios that don't, must match the current results. Shrinks at exact ratios up to and just past 4096 must select the same path as before. Vertical enlarge needs a case whose last target rows use the bottom-edge fallback, so that i and the fallback row both come from upper and the interpolated bytes stay as they are.